The parameterized timecode and bit-picture tests are reported only by gtest's default numeric index, so a failure tells you nothing about which frames/rate combination or which byte value broke without cross-referencing the value list. Each instantiated case should get a readable, stable name built from its inputs, consistent with how other parameterized suites in the test tree are being named.

Right now the frames-to-timecode suite and the Bytes instantiation of BitPicture call INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore labels them /0, /1 and so on. That is fragile, because inserting a case renumbers everything after it, and it is useless in a failure report. The window tests are getting the same treatment through a shared helper header, tests/support/paramname.h, so I'll use that header here rather than write a local lambda that returns std::string. That keeps the naming rules, such as which characters are legal, in one place. For FramesCase, joining the frame count, the literal "Rate" and the rate index should give a unique name, since no two cases share both frames and rate. For BitsCase the value alone is unique, and hex matches how the values are written. I cast to unsigned before formatting so the helper formats an unsigned value, which probably suits it.

The edge case I need to check is duplicate names, because gtest aborts registration when two cases collide. I should confirm that 0x1FE and 0xFE-style values don't collide, and that large frame counts such as 16777215 format cleanly. While editing, I'll also fold the last two FramesCase entries onto one line. A good test of this is simply that the suite registers and that a --gtest_list_tests run shows the descriptive names.